In a window, an Alt-letter that marks an option (a radio set) or a group should work like any control's letter. That includes a letter shared with a button, such as "&Display" beside "&Delete". Each press of a shared letter should move the focus on to the next control that carries it, and press nothing. Landing in an option should put the focus on its chosen radio, and Enter should then press the button reached. A group's letter should move onto the group's first control without changing it. A letter that only one button carries should still press that button at once.

The Alt-letter tests cover a prompt's letter, which moves the focus to the control after it. Nothing yet pins down what happens when the letter belongs to an option or a group, or when a button shares it. That is where mistakes are likely. A shared letter could fire the button straight away, or stay stuck on the first match. An option's letter could land on its first radio instead of the one chosen, or pick a radio and so change the value. A group's letter could toggle the check box inside it. I still need to look at how the input code resolves a letter today, and adjust it wherever it disagrees with the behaviour below.

The rule I want is the conventional dialog one. When one letter is shared, each press cycles through the controls that carry it and presses nothing. A letter only one button carries presses that button. Entering an option lands on its chosen radio. Entering a group lands on its first control and leaves it as it is. Enter then presses whichever button holds the focus. Following the usual convention means users do not get surprised.

For the test I build one window that holds every case. It has an OPTION "&Display" whose value is 2, so the chosen radio is the second one, OneRadio, not the first. It has a GROUP "&Box" holding an unchecked CHECK, a LIST, and the buttons "&Delete" and "&Go". The cases run as a table: focus and pressed button after one, two and three Alt+D presses, after Alt+D, Alt+D, Enter, after Alt+B, and after Alt+G. Three presses of Alt+D have to come back to OneRadio, which proves the cycle wraps around instead of stopping at the button.

Each case starts by clicking the list, so the focus always begins in the same place. Starting from wherever the last case ended would make the cycle order depend on which case ran before. The window thread writes the pressed field on EVENT_Accepted, and the test thread reads and clears it. That makes it a std::atomic<long>, hence the new include.

After the table I check the side effects. Shown's screen text must still be "2", so moving into the option chose nothing. Tick must still be unchecked, so the group's letter pressed nothing inside it. Then the window closes and the thread has to end, as in the neighbouring tests.